When the editor says something about the current level, such as refusing a panel edit or adding a note after a save, that message stays on screen after the level is replaced. This happens whether the level is replaced by New, Clear, Open, Reload or by dropping a file on the window. The next level then starts with a complaint that belongs to the one before it, which misleads the user. Whatever was said about a level should leave with that level on every one of those paths. The fresh level should start with nothing shown.

The editor has one place where it tells the user about a problem. The test helper `shownProblem(window)` reads what is there. Two kinds of message end up in it. One is a refusal, when the property panel turns down a value. The other is a note written during a save, for example when the scene holds an item the save cannot express. Neither message is tied to a level's lifetime. A level can be replaced in five ways: the new button, the clear button, the open button with a chosen file, the reload button, and a file dropped on the window. Each probably runs its own handler, and I suspect some or all of them never reset the message area. So a message about the old scene survives into the new one.

The cause is probably that clearing is either missing or done per handler, and not where the scene actually gets swapped. Adding a reset to each of the five handlers would work today. It would also break as soon as a sixth path appears, or one handler starts to skip the shared code. I would rather clear the message at the single point where a level is replaced, so every path gets it without extra work. I still need to check that those five paths really meet in one place. If they do not, that place needs to be made. I also need to check whether a failed open or reload should keep the message. The test only uses a valid file, so I do not decide that case here.

The two kinds of message have to be set up through their real triggers, not by writing text straight into the label. For the refusal, I nest one sprite inside another, with a parent scale of 1e5 and a child scale of 1e4. The product of scales then sits against the bound, so asking the panel to set the child's scale to 1e6 gets refused. I still check that the model's setData call goes through, so the refusal comes from the editor's own logic. For the save note, I add a TriGradientItem to the scene and save again, which is meant to leave a note. In both cases I assert that a message is showing before I take any replacing path. Otherwise a passing test could just mean nothing was ever said.

The setup needs care. The test writes an empty level file into a temporary directory, opens it and saves it once. It checks that the companion .phyxml file now exists and that no message is showing. That gives the open, reload and drop paths a real file to load back.

The drop path sends a drag-enter event and then a drop event to the window with a file URL for the level. It asserts the drop was accepted, so a silently ignored drop cannot look like a clean slate.

The test runs every pairing of message kind and path, ten rows in all. Each row waits for the panels to settle and then requires the shown message to be empty. The include for the gradient item header is needed for the save-note rows, and the new slot pair has to be declared next to the other private slots.